A teacher running the random-walk program has no way to bring together the results that several students have saved. Each saved file can only be looked at one at a time, so a class picture has to be put together by hand. The main window's menu should offer "クラスの結果を集める..." to open a window that gathers results from many files. Files named on the command line should load straight into that window.

Form1 already keeps its secondary windows as forms::DefaultInstance members, such as m_form2, m_form3 and m_form4, each built lazily by a factory lambda in the constructor's initializer list. A class-results window fits the same pattern. I keep the pooled results in a rw::pool::ClassPool member on Form1 and pass it by reference into the graphs::ClassWindow factory. That way the gathered results stay for the life of the main window even when the class window is closed and opened again. The pool member has to be declared before m_classWindow, and both before m_adapter, which matches the initializer order. I add a menu separator and then the entry from the constructor body, after the results hook-up.

The entry point is a public showClassResults taking a vector of forms::OpenedFile, empty by default. The menu calls it with no files. Startup code, probably in main, still needs to pass command-line files to it, and that has to be wired up. It shows or raises the window through Show() and only calls addFiles when the vector is non-empty, so opening from the menu never disturbs an existing pool. It returns the window so callers and tests can inspect it. A test should check three things. Calling it twice gives back the same window. Files passed in end up in the pool. Results survive closing and reopening the window.